Some Spotify clients keep reporting a position of 0 while a track plays. The progress display therefore sits at zero. Polling a property such a client does not have logs the same critical error on every poll and floods the log. A resumed track may also arrive with only its album named. The app should show a believable position that follows play, pause, resume and seeks. Each missing property should be reported once per run.

Today the bridge's send logs "Spotify Apple Event %s/%s returned %d" and fails on any nonzero error. read logs "Property read failed" every time as well. A client that lacks a property answers errAENoSuchObject on every poll, so the same two lines repeat. I'll give send an optional name for the property a getd reads and keep a per-run set of properties the player was found to lack. Only the first miss logs. send then throws a distinct error carrying whether this was the first time, and read uses that flag to decide whether to log. Other errors keep their current logging.

For the position, I don't want to trust a 0 that never moves. The bridge thread will keep an estimate holding the track, the last reported value, a position and the scheduler time it was taken at, whether playback is on, and a flag for "reported 0 unchanged while playing time went by". settledPosition returns Spotify's own value until it looks stuck. After that it returns elapsed playing time since the track was first seen, resumed or sought, probably clamped to the duration. Seeks and similar commands call positionMoved so the estimate restarts from the commanded position. Tests should pin down that a stuck client's position advances with the clock, holds while paused, and jumps on a seek. They should also check that a lacking property logs once. The stopped/playing expectations in the no-track tests need updating too.